When a firmware update on a TVK printer goes wrong, a technician gets the attempt's row in the update history and nothing more. The commands sent to the printer and what happened during that attempt are not kept anywhere they can later be tied to it. Each update attempt should leave its own log on disk. The history should record where that log is, including for attempts resumed after a restart. That way the log can be found and handed over together with the history when a problem needs diagnosing.

Right now `beginUpdateHistory` opens an attempt with `updateHistory()->begin(start)` and only stores the returned id in the device info under `kAttemptKey`. `recordUpdateEnding` removes that key and finishes the record. `carryOnUpdateAttempt` picks an open attempt back up after a restart. `endUpdateLeftAtAnotherPort` closes an attempt whose printer moved to another port and posts a failure for the old key. None of these paths opens or closes a per-attempt log, so there is nothing to point a technician at.

I want a small `UpdateLog` facility keyed by the USB device key. It begins a log from the device key and printer serial when the attempt opens, and it resumes the stored path when an attempt is carried on. It ends with the same text that goes into the history at each of the two ending points. I keep the history pointer in a local in `beginUpdateHistory` so I can call `setLogFile(*id, *log)` on the same object. The log is optional: if `begin` gives nothing, the attempt goes on without one, matching the history's "a record, never a gate" stance. Other files also have to change. The frame sender writes each frame's dump to the log, the command queue is tagged with the device key, and the history gains a `log_file` column. That column is added by `ALTER TABLE` so older files keep their rows.

For the moved-port case I must end the log under `oldKey`, not the current key, since the log belongs to the old one. Tests should pin that an older database gains the column with its rows intact, and that a stored log path survives reopening the history.